Restoring the installed browser's configuration has to copy the portable Setting folder into a fresh folder beside it. The folder copy we have today copies everything, including the browser's cache folders (Webkit\Cache, Webkit\Cache2, VelmoVideoCache), which are large and not worth moving. We want a copy that leaves named subfolders out, matched regardless of letter case, and leaves the source exactly as it was. It must refuse to write into a folder that already exists and report any file it could not copy. The restore can then build on it without producing a quietly broken profile.

Today the test file covers CopyFolder, which copies a whole tree and reports failures instead of hiding them. The locked-file test shows this: the copy fails while a file is held and succeeds once it is free. Nothing there can leave part of the tree out. The restore command is about to share its opening checks with Set through BeginConfigurationChange, and it needs to copy Setting into a new folder, something like "velmo~new", without the caches. So the copy helper gets a sibling, CopyFolderExcept, that takes the source, the destination, a list of excluded relative paths, and a progress flag.

I don't want to copy everything and then delete the caches afterwards. That moves the largest part of the profile for nothing, and the delete step can fail on its own and leave a half-cleaned folder. Leaving the entries out while walking the tree is simpler to reason about. The exclusions are paths relative to the source, so "Webkit\Cache" means that one folder and nothing else.

The matching needs care. It has to ignore letter case, so a folder spelled "cache" on disk is still dropped by an entry written "Cache". It also has to match whole path components, not text prefixes. Webkit\Cache3 shares the leading text of an excluded name but must be copied, and the test puts a file named "kept" there to pin this down. Nested content under an excluded folder goes with it. FullLongPath may help here by comparing the system's long spelling of paths rather than 8.3 forms, though whether the walk needs it still needs a look. Hidden and read-only attributes must survive the copy, as CopyFolder's sample tree expects. The copy must not alter the source, and a snapshot taken before and after checks that.

The destination must not already exist. If it did, a leftover or foreign folder could be merged with the new copy, and the result would look complete when it isn't. In that case the call returns false and leaves the existing folder's contents unchanged. A file that cannot be read, for example one opened with no sharing, must also make the call return false. A partial tree must never count as success. I won't promise here what happens to a partial destination, since the caller sorts that out.

The tests run the copy with progress both on and off, because the two paths may differ inside. They compare the destination against the source snapshot minus the excluded prefixes. They check the hidden attribute, then clear the read-only attributes so the temp folder can be removed. A second test covers the existing destination and the held file.